The hexadecimal-path benchmark no longer measures what the Calculate button does. It pulls the memo text, converts the hex tokens and runs the 16-bit CRC through its own hand-written steps, while the command itself now runs as one reusable computation that also checks the request and formats the result. Timings and memory peaks therefore describe code users never run. The benchmark should time the real command with the Modbus settings in hex mode, both whole and by stage, including the calculation alone on ready text. Each run should check the hexadecimal digits the user would actually see.

Today the benchmark builds its own copy of the hex path. `BM_WholeHexPath` reads the memo text in an inner scope, passes it to `HexTextToBytes`, lets the text go, and then calls a local `Modbus` helper that calls `CalcCrc16` with init 0xFFFF, poly 0x8005 and all three flags set. The result is compared with a `std::uint16_t` that the environment works out from the random data. `BM_CalcCrc16` times that same helper on the raw bytes. This matched the button when the form's click handler did the same steps inline. The handler is now turning into a call to `Calculate` from `Calculate.h`, and the hex conversion is becoming a streaming `HexByteReader`. So the benchmark's copy drifts away from the path the button takes.

I want the benchmark to call the command itself. A small `CalculateModbus(std::string_view)` helper fills the request with the strings "FFFF" and "8005", width 16, the three flags and `hex = true`, and passes the text through as `data`. The whole-path step becomes the memo text piped straight into it. A new `BM_Calculate` takes the memo text once, before `Measure`, and times only the command on that text. That gives the stage between reading the memo and the raw conversion and CRC. I keep `BM_HexTextToBytes` as its own stage. It still reflects how the bytes are gathered, now through the reader.

I don't want to keep comparing a bare register. The command returns a `CalcResult`, and what users see is its digit string. So the environment stores `expectedDigits`, formatted with `HexDigits(..., 4)` from a `CrcEngine` built on a `kModbus` parameter set. A shared `CheckDigits` compares the whole result with `CalcResult(env.expectedDigits)`. That way a bad-token report, a refused request or a formatting slip all fail the run, not just a wrong register. The CRC-only stage moves to the same engine and becomes `BM_Crc16`, since `CalcCrc16` is no longer what the command calls. It builds the engine outside the timed lambda, so only the checksum and the formatting are measured. I also need to read `CrcParams` again to confirm that its first six fields mean width, poly, init and the three flags, in that order, as the aggregate assumes.

Memory is the subtle part. In the whole-path step the temporary text now lives until `CheckDigits` returns, because the command takes a view and cannot drop it the way the old inner scope did. The reported peak per byte will probably rise for that reason, and I should read it as a real property of the command, not as noise. In `BM_Calculate` the text is already resident before the baseline is taken. So its peak shows only what the command allocates on top, which is the figure that tells whether the streaming reader keeps the working set small.

Registration keeps the existing pattern. `BM_Calculate` sits after `BM_MemoText` with milliseconds and real time. `BM_CalcCrc16` is renamed to `BM_Crc16`. Only the whole path and the memo read keep `MinTime(3)`. Any scripts or notes that refer to the old benchmark name probably need updating.

The guarantees behind this belong in unit tests, not the benchmark. For the Modbus preset in hex mode, `Calculate` must give the same four digits as the engine run on the decoded bytes. It must report an error rather than digits when the text has no tokens or has a bad token. And the digits must be zero-padded to the width. With those pinned, the benchmark's own check can fail only because something in the measured path changed.